When a shape is picked from the tool bar instead of made with its key, the stroke does not follow the numbering rule. A line should take the next number when drawn; rectangles, circles and ellipses should not. Both ways of making a shape must give the same numbering.

The existing test checks that only strokes that show a number take one: keyed shapes are counted with CountKind(PE_DN), and the last disc in OrderDiscs has number 3. The tool-bar path goes through ShapeChoose with a gesture code such as kGestureLine or kGestureRect. I need to check how PressNumbered decides numbering for that path. Probably it looks only at the key state, so a chosen line is not numbered, or a chosen rectangle is, unlike the same shapes made by key. I want the chosen gesture to feed the same decision the keys use. That is better than a separate rule for the tool bar, which could drift from the key rule.

The test picks each shape in turn, then checks PressNumbered(0) and checks that a drag moves PenCounter by one for a line and by zero for the other three. It ends by choosing kGesturePen again, so the chosen shape does not carry over into later state. Each drag uses the same points, from {20, 150} to {60, 180}. Failure messages print the gesture code so the shape at fault is clear.